Every test that needs a tiny full disk repeats the same three steps: build a SmallDisk, check whether it mounted, and skip with a note about needing root. I want one shared way to declare a small disk or skip the test, so the tests stay short and consistent.

Right now ProcessCommandTest::fullDiskFailsAndTheLogNeverClaimsMore builds a SmallDisk of 64 * 1024 bytes, checks isMounted(), and calls QSKIP with "mounting a small tmpfs needs root" when the mount fails. RecordingSessionTest::fullDiskIsReportedAndTheLogFollowsTheFile repeats those same lines, so the skip text and the check already live in two places. QSKIP has to return from the test function itself, so a helper function can't wrap it. That means a macro that declares the named disk variable in the caller's scope and skips when it isn't mounted.

I'll move SmallDisk under a support/ directory next to that macro and change both includes to "support/SmallDisk.h". The build's include paths probably need a look so that path resolves. Any other tests that use SmallDisk probably need the same move. The skip behaviour and message should stay the same. Code after the macro must still be able to use disk.filePath. Without root, both tests should still skip, not fail.